When a force curve is downloaded from a press analyser, the curve document shows it, but nothing of it is kept once the document is closed. Batches, statistics, parameter changes and reset/new-reference orders are all being brought into the station history. Curves should go there too. A successful curve download should be recorded with its title, force and reference traces, node and station, zone info, peak force, the S and U results, and the pass and fail counts, all stamped with the time. This lets the history show what each press produced and when.

CCurveDoc::OnDownloaded copies the analyser's data into the document's members when the download succeeds. Those members are m_nFailCount, the results, and the force and reference point vectors. It then sets m_bHasData and job.bOk and calls UpdateAllViews with HINT_NEW_DATA. That path is the only place where a curve is known to be complete, so it is where the history entry belongs. I put the recording just before the views update, after every member has been filled. Cancelled and failed downloads never reach it. That is different from the batch document: there the statistics are recorded even if the batch then fails, because they were read independently. A curve has no part that survives on its own like that.

The recorder comes from GetQuorvelApp()->GetHistory(). Either the app or the history can be null, for example when history is switched off or in tests. In that case the helper simply returns and the download behaves exactly as it does today. I write the helper as a free function in an anonymous namespace. It needs only public state of the document, so CCurveDoc does not have to declare a new member. It fills a CCurveRecord, copying the fixed arrays m_nZoneInfo, m_nResultS and m_nResultU with std::copy. It sets m_bHasResults to true, since a downloaded curve always carries its results. It stamps the time with CTimeText::NowUtcMs(). The station comes from StationOf(m_nNodeID, m_strStation), the same way the batch recording gets it. I still need to check that CCurveRecord's arrays are the same size as the document's, because std::copy assumes that.

A test should check three things. First, a successful download produces exactly one RecordCurve call, with the right node, station, peak, results and counts. Second, cancelled or failed outcomes record nothing. Third, a missing recorder leaves the document's behaviour unchanged.